The local devnet server has several gaps. A mining session can be started from a public key alone, without the caller showing it holds the matching secret key. A chunked request whose trailer runs past 64 KiB can upset the server. The admin, wallet and deeplink pages answer under any Host name. One WebSocket can open any number of subscriptions. A client that never reads can make the server queue answers without limit. Starting a session should require a fresh signature from the key holder, and the server should turn away or drop each of these other cases while staying up.

Today the server tests start a session by sending StartSession with only address, publicKey, appId and durationMs. Anyone who knows a registered public key can do the same, so nothing ties the start to the holder of the secret key. The contract and GraphQL layers are moving to a signed start: StartSession also takes a decimal millisecond timestamp and a signature over the address, app id, duration and that timestamp. The existing session test here has to build the timestamp from the system clock and sign it with key.sign_start. Otherwise the start fails once the signature becomes required, and the rest of that test never runs.

The remaining gaps are in the HTTP and WebSocket front end rather than the chain logic, so they belong in this file's end-to-end tests against a real devnet_process. First, the chunked body parser. A request with a two-byte body and then a trailer header padded to 70 KiB should not take the server down. After sending it through a raw socket, I check that /devnet/health still answers 200. I don't assert any particular status for the bad request itself, only that the process survives. That leaves room to reject or ignore an oversized trailer.

Second, the admin and wallet routes. A browser page under some other name that resolves to loopback is same-origin with what it reaches, so CORS does not stop it. The Host header is the thing to check. /devnet/wallets should answer 200 for 127.0.0.1 and for localhost, and 403 for any other name. The same goes for POST /devnet/approve and for the set-mining-keys deeplink. To show that the 403 comes from the host check and not from a bad payload, the same deeplink with payload=x sent from a loopback host should reach the handler and get 400. The GraphQL session test already runs under both host names, and it has to keep passing.

Third, subscriptions per socket. Over one graphql-ws connection I send 40 SessionEvents starts against a real session, read one message per start, and count the error answers carrying "too many subscriptions on this connection". That count should be exactly 24, which pins the cap at 16. Refusing each extra start with its own error keeps the connection usable and tells the client why. Closing the whole socket would not.

Fourth, a reader that never reads. Each malformed message earns an error reply of about its own size. So I shrink the client's receive buffer and send a payload with a 1000-character type field up to 40000 times, which is roughly 40 MB of replies. Somewhere before the end, try_send should fail because the server has dropped the connection, and health must still answer. The alternative is to slow down reading from that client. But that still holds memory for every connection, and it never frees the socket.

The test helpers need a look. I need raw_exchange for unframed bytes, a host field on http_call, and shrink_receive_buffer and try_send on ws_client. key_pair needs sign_start, which the contract and GraphQL tests already use. Any of these that don't exist yet have to be added. The load generator that calls StartSession also has to sign its starts, and it probably shares a small signing helper with its claim path.